Several sources in the impairment tooling, including the option-registration and validation code, some tests, a tool's main and a header, have drifted from the project's formatting style. Some lines run past the column limit, some callbacks are squeezed onto one line, and trailing comments are misaligned. Running the formatter over these files produces a diff, which adds noise to every later change and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, option text or refusal messages.

The code works as it is. `ReadFields` splits a compound value and refuses one with the wrong number of fields. `AddSkyOptions` and `AddReceiverOptions` register `--impulses`, `--bursts`, `--carrier`, `--morse`, `--phase-noise`, `--ssb` and `--agc` through `AddCompound` and `AddRepeated`, and `RefuseImpairments` checks the settings against the noise flag and the Nyquist limit. The problem is layout only. Several single-line `if (...) return "...";` statements run past the limit. The setter lambdas passed to `AddCompound` and `AddRepeated` are inline one-liners, which the formatter wants to break out. Some calls are wrapped in a style the formatter would lay out differently.

The cause is probably that these pieces were written or edited by hand and never run through the formatter. As they are, any run of it on these files rewrites them. So I will apply the formatter's own output rather than hand-tune each spot. Loosening the configuration is the alternative, but it would only hide the drift, and it would change how every other file is formatted. Reformatting by hand risks landing on a layout the tool still disagrees with. Taking its output is the only way to get a formatter check that stays clean.

In this file the result is mechanical. The long early returns get their `return` on its own indented line. Each lambda body moves onto its own line, with the defaults argument such as `{0, 0, 1}`, `{0, 0, 20}` or `{}` following on the next. Some `AddCompound` and `AddRepeated` calls switch from a hanging indent to aligning under the opening parenthesis where the arguments fit. The field tables, separators (`':'` or `'@'`), required counts and lambda bodies stay exactly as they are.

The main thing I have to guard is that no behaviour moves. String literals must stay whole. The formatter does not split them, so every help text and refusal message stays byte-for-byte the same. These include "--bursts: LENGTH_S must be shorter than PERIOD_S" and "--phase-noise: OFFSET_HZ must be below half the output rate". The conditions themselves are untouched, so `lengthS >= periodS`, `offsetHz >= nyquist` and the line-width check against `offsetHz / 10` keep their meaning. Breaking a line after an `if` with no braces is harmless here because each body is a single statement. In the `--morse` help, the string is already split into adjacent literals, and that join has to survive as it is.

The same pass has to reach the sibling files that show the same drift. In the carrier test and the passband test, the range-for over braced initializer lists gets wrapped, and so does the long density accumulation in the phase-noise test. In the tool's main, the `RefuseImpairments` call inside the if-with-initializer gets re-wrapped. In the `ImpulseNoise` header, the trailing comments on the private members are realigned one column closer. None of these changes a token either.

Verification is then simple. The build must succeed, the existing tests must pass with no edits to their assertions, and a formatter check over these files must report nothing. I don't think a new test is warranted for a layout-only change. What the existing suite needs to keep pinning down is that the refusal strings and option parsing behave the same, and it does that already.